Session lists such as the ignore list, pending requests and channel ban lists are kept as preformatted strings. Code and tests therefore have to regex-match or split words just to read a mask or a nick. These lists should hold structured entries, with text produced only when something is displayed. User-facing messages should come from the shared string table rather than being hardcoded.

Today Session::Ignores() returns a vector of strings. The ngircd integration test checks that the first entry matches "\S+ 6 0 \d+" by regex. Elsewhere the ban list is read with GetWord, and requests are matched against a whole formatted line. I want Ignores() to return IgnoreEntry values. Whatever needs the old textual line asks for it through Format(), as PrintIgnoreList does when it prints each entry.

In this test the least invasive update is to keep the existing regex and apply it to Ignores()[0].Format(). The failure message should stream the same formatted text. That still pins the user-visible serialization: mask, then 6, then 0, then a number. It also confirms that the entry was stored at all, since the test waits until the list is non-empty. Checking individual fields would be nicer, but those field names still need a look. Keeping the format check guards the printed list's shape.